The students window only lets the clerk add, edit, move and retire students one at a time. A kindergarten that starts with this program, or moves over from an older one, has its roster in a spreadsheet and has to retype every child. The window needs a way to export the students and to import a roster file. The import must tell the clerk, row by row, which rows are taken and why the rest are refused before anything is written. It must be audited and limited to administrators. The export must be something the import reads back unchanged.

Today frmStudents routes every change through apply, which opens a transaction, checks isAdministrator, hands the lambda a StudentRoster, commits, and audits the operation. That covers the single-student buttons, but an import needs more than the roster object. It has to plan against the live tables and then post the accepted rows inside the same checked transaction. So I widen apply's callback to also receive the transaction's Connection. The existing add, save and move lambdas just ignore that argument. This keeps the import under the same administrator check and audit line ("导入学生" with the file path) rather than giving it a separate write path that could skip either.

The import flow reuses the planning and posting in the school layer. The window asks for a path, shows what the plan makes of the file, and on a Yes posts it. If the books changed in between, posting refuses instead of writing a stale plan. The export writes a file in the same layout the reader parses. This is the property worth pinning down: export, wipe kdw_xs and kdw_xsbd, import, export again, and the two files must be equal. An empty field must survive the round trip as empty, not become a zero date or the string "null". So I null one student's csrq before exporting and check that exactly one row has an empty birth-date column.

The new buttons, cmdImport and cmdExport, go into the bottom row before the stretch. The window test also checks the header plus the demo's 12 students, the "已导入 12 名学生。" message, and the audit entry naming the export path. The test expects the imported students to come back onto the school's classes and charge types. I'll probably rely on the reader matching those by name rather than by id.